The remote-job rows on the remote page are laid out with a hand-written copy of the card, icon, name, badge, status line, percent, sizes and progress bar that the uploads and downloads lists also use. The header's right-aligned button group also carries its own width-memo bookkeeping. Whenever the shared transfer row look changes, this page drifts out of step. I want remote job rows and the button cluster to look and behave exactly like the other transfer lists, with all three lists sharing one row implementation, so that future visual fixes only need to be made once.

Right now `remote_job_row` does everything by hand. It allocates a 70-pixel row with hover sense and returns early when the row isn't visible. It remembers the cursor position, fills and strokes a rounded 12-pixel card, and places a 40-pixel file icon. It paints the clipped name, then a chip built from `job_badge`, then a coloured line next to the chip. The line shows the error in danger colour if there is one, otherwise the link in accent colour, otherwise the URL in muted colour. A clamped progress column sits to the right, holding a percent label, a sizes string and a progress bar keyed by "remote" plus the row key. The action button is pushed to the far right, and at the end the cursor goes back to the saved position. The uploads page has almost the same code with different offsets, and the stroke colour there follows hover, while the remote row always uses the plain border.

The uploads page is moving onto a shared transfer-list layer with `begin_row`, a `RowLook`, status text, progress and end helpers. Remote rows should use it too rather than keep a third copy. I will build a `RowLook` from the job name, no secondary path, the badge and the running flag. I pass false for what is probably the hover-highlight option, since the remote row never used the hover stroke. I pass a 100-pixel trailing reserve, which matches the old `right - 100` progress boundary. If the frame comes back empty, I return exactly as the old visibility check did.

The status line keeps the same error, link, URL precedence and colours. `row_progress` receives `remote_fraction(job)`, `remote_size_text(job)`, the same "remote"+key id and the badge foreground. The comment about keying by row key must stay, because refused rows have no job id and their ids would otherwise collide. I will have to check that `row_progress` handles an empty sizes string the way the old code did, by skipping it. The button is placed with `place_row_button(*frame, 0)`. The Copy/None switch on `remote_row_button` keeps its logic, and `end_row` replaces the manual cursor restore.

The header's right-aligned group has the same problem on a smaller scale. It reads the last frame's width from state storage, offsets the group by it, and writes the measured width back afterwards. That pattern shows up elsewhere, so I will use `begin_right_group`/`end_right_group` with the existing "remote-buttons-w" key. The one-frame lag on first layout stays as it was, since the stored width still starts at zero. The spinner and disabled Start button inside the group are unchanged, and the row allocation of width by 36 after `SetCursorScreenPos(start)` is unchanged too.

Other work has to land alongside this. The shared header now needs an explicit id, and files already passes "files-header". Any call of `page_header_row` on this page presumably needs its own id as well. I also need to include the transfer-list and edge-group headers, and check that `job_badge`'s colours still feed the bar correctly through the frame.

For tests, I want checks that the remote status line still picks error over link over URL. I also want a check that progress ids stay unique per row key even when the job id is missing. Finally, `remote_row_button` should only yield Copy when a link exists. A visual check should confirm the remote row matches the uploads row at the same width, apart from the missing path line and the narrower trailing reserve.